Two command-line runs report the wrong outcome today. Discovering the devices behind a router whose serial number cannot be found prints an empty list and exits with success, as if the router were there with nothing on its bus. A download-and-update given a specific build with -b carries on even when the update server does not offer that build for the module. Both should fail with status 1 and a clear error, naming the build and module in the second case, so that scripts and users are not misled. Embedders also need a way to configure the real updater before a run uses it.

In `_run_discover`, a non-zero `routerSerialNumber` goes to `Discover_JVNetwork_Devices`, and whatever vector comes back is handed to `_display_device_list`. The exit status depends only on `HostHold_Refused()`. The vector-returning form on `Updater` has no way to say "the router was never found", so a wrong serial number or an unplugged router ends with exit 0. Below the command layer, `Updater` now has an overload that fills a vector and returns a bool. It returns false when the router's host hold is neither held nor ours, and when the router is not found or its network lookup fails. In the not-found case it first shows a "Router [..] not found (searched ... for ... s)" error. Once the router is reached, it returns true even if connecting or routing fails afterwards. Those failures already print their own errors.

I want the command layer to see that bool, but `UpdaterCommands` is an abstract interface, and test doubles probably implement it. Changing the return type of `Discover_JVNetwork_Devices` would break every implementer. Instead I add `Scan_Router` with a default body in the interface: it calls the old method and returns true, so existing fakes keep compiling and behaving as before. `UpdaterAdapter` overrides it to call the bool overload. `_run_discover` then returns 1 straight away when it gets false. It does not print the list, and it does not need to consult `HostHold_Refused()`, because the run has already failed. The error text comes from the updater, so the command layer adds nothing.

The second problem is a download followed by an update with an explicit `-b`. Today the run goes straight to "Retrieving firmware". If the server does not offer that build, the update probably ends up running against something other than what was asked for, or fails late and unclearly. I add `_build_offered` and call it in `AppMain` just before that message. It asks `Get_BuildList` and compares `_build_number` of each key with the requested build. Comparing numbers rather than strings lets differently formatted spellings of the same build match.

The check steps aside in several cases. It does nothing when no build is named, when `override` is set, or when `CMD_UPDATE` is not among the commands; a plain download reports a missing build itself. It also steps aside when the build does not parse to a non-zero number, or when `Get_BuildList` returns false. The interface comment says false means the server could not be asked or answered an error, with the cause already shown, and the download that follows will report that anyway. Refusing there would turn a reachable-later server into a hard stop. A true answer with an empty map does refuse, since the server answered and offers nothing. The error names the build and the module, and points at `-L -d <serial>` to list what is offered.

I also need a hook for configuring the real `Updater` before use. `MakeUpdaterWith` builds the adapter, passes `setUp` the wrapped `Updater` through a new `real()` accessor, and returns it. `MakeUpdater` stays as it is. The header declares the new factory next to the old one. Whoever passes an `UpdaterFactory` probably needs a look to decide where this is wired in.

Tests should pin down several things. For discovery, a fake whose `Scan_Router` returns false must give exit 1 with no device list shown, and a fake that leaves the default must still list devices and exit 0. For the build check, a build list without the requested build must give exit 1 with the error, and no download may be attempted. A list containing it, `override`, a failing `Get_BuildList`, and a download without update must each go on to retrieval. Finally, `MakeUpdaterWith` must call `setUp` exactly once before returning.